When a calculation's result hint pops up under a box (for example, that "10k" was read as 10 Ω), a screen reader does not announce it the way it announces Qt's own tooltips. Blind users can therefore miss the warning. The hint should be exposed as a tooltip whose name is the hint's text.

Form1 now shows a HintBalloon below the box a hint is about. It never takes focus or activates a window, so the only way a screen reader learns of it is through its accessible role and name. Our createInterface factory returns nullptr for anything it does not recognise, so the balloon gets Qt's default interface. That is probably a plain static-text display, which an assistive tool does not treat as a popup to read out. I will add a HintAccessible, built on QAccessibleWidget with role QAccessible::ToolTip, so the balloon matches what Qt reports for its own tooltips. Because the balloon is a QLabel, its Name can come from the label's text, and every other text kind defers to the base class.

I will hook it in after the ResultBox check. The earlier qobject_cast branches still need a look to confirm none of them would catch a HintBalloon first. A test should make a hint appear, then check that the interface's role is ToolTip and that its Name equals the balloon's text, including the lines after the first.